ASCII case folding is written out separately in several places. The ISAPI virtual directory check has its own private lowercase helper, and the filter and adapter code use yet another. All of them should use one shared ASCII text facility, so case-insensitive comparisons behave the same everywhere and are kept in one place.

Today holdsModule compares physicalPath against the front of dllPath one character at a time. It uses a file-local lowerAscii in an anonymous namespace, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Elsewhere, the host-header lowering and the adapter group property parsing use toLowerAscii from a different header. The adapter code also has its own lowerCase string helper. Keeping these copies means several definitions to keep in step.

I'm moving everything onto one header that provides ascii::toLower for single characters and ascii::lowerCase for string_view input. This file then drops its local helper and calls ascii::toLower. That leaves the anonymous namespace empty. It can stay for now or be removed. The shared toLower must behave exactly like the old helpers, ASCII-only and with non-letters unchanged. A test should pin down that mixed-case paths still match, that a path longer than dllPath is rejected, and that non-ASCII bytes are not folded.